The first time the catalogue window (and other forms) opens, it is slow: its controls, painted pictures and product images are all made then. A form should be able to be warmed up ahead of time, off-screen, so that the first real opening is as quick as later ones.

Right now cata::buildForm does everything in one go. It creates the FormWindow with its title, size, colour and icon, copies a fresh table from rows() on every call, builds the controls, and then sets each product's picture from pictureOf. So there is nothing to call ahead of time that does only the costly parts. I'll split the window setup into newForm so a throwaway form can be made the same way. I'll add design(), which keeps the table in a function-local static: it is built once per run, and prepare and buildForm share it. prepare hands a throwaway form and that table to prepareWindow, which builds the controls and renders them to an offscreen image. That probably fills whatever caches the painted pixmaps and text boxes use. Other windows get the same shape.

The catalogue also needs more than the generic warm-up. Its Image1 and product labels get pictures only after buildControls runs, so prepare also calls pictureOf for the introduction and for each entry from 1 to kCatalogueEntries. This assumes pictureOf caches its result, which I still need to check. buildForm must behave exactly as before. A test should check that prepare can run before buildForm and that the labels still get the same pixmaps.